Programs built on this Win32 layer cannot put icons in the notification area (tray) through Shell_NotifyIcon. When such a program's window is destroyed, any tray icons it added should also disappear, so the tray is left without stale icons. The feature is also needed for the programs that rely on tray icons to run at all.

Window teardown in WindowDestroyed already clears per-window state, such as DropTimers and resetting gFocus. Tray icons are a new kind of state keyed by the NOTIFYICONDATAA hWnd, so they need the same cleanup. I'm declaring DropTrayIcons(HWND owner) in this internal header next to the other GUI-thread helpers, and WindowDestroyed calls it right after DropTimers. I'm also adding an inline TopLevelWindowOf, which climbs GetParent while the window's GWL_STYLE has WS_CHILD set and returns the window itself when it is already top-level. It probably resolves the window a tray callback or a dropped file belongs to. A nullptr input just comes back as nullptr.

The icon implementation itself probably lives elsewhere and still needs writing, along with the 504 and 520 byte cbSize variants. Tests run against a fake tray host through SetTrayHost(TrayHost::Present). They should check that destroying an owner window removes all of its icons, and that icons owned by other windows stay.